Values written to files by the kernel and read back need checking. Number texts near precision limits, vyn and plain text, f64 userdata, headers, metadata and over-large values should each either survive the round trip or be refused clearly. The refusal must not damage the old file. This needs a kernel script test that pins down the expected log.

The kernel script table pairs each Lua script with the exact log lines it must print, an exit mode (kExitLog) and a status of 0. No entry covers writing values to files and reading them back, so a change to how numbers are formatted or how headers are parsed could go unnoticed. I plan to add an entry for a new script that prints one summary line per group of checks. Number texts for 0.1+0.2, a 15-digit integer, 2^63, 1e+999, nil and tostring 0.3 show the exact formatting expected. Then come the vyn, store, txt and message paths, f64 userdata, raw text with and without a header, and the header's line feed.

The edge cases go into the expected text. Metadata that is not one vyn header is refused with "store: metadata is not one vyn header", and the old file (5) is kept. Accepted metadata reports "0 0 7 newer". A shared value fails with "value too large" both through store and through message, and the message path returns false. The script itself still has to be written so that its output matches these lines exactly.